Two modules, stationhub and auditcore, each keep their own copy of the parameter-table name mapping and of the reconnect-handler registration. Each also decides a connection is lost by looking for "连接失败" in the error text. Because of that text check, an ordinary statement error whose message happens to contain those words closes the connection and sets off a reconnect. Loss of the connection should come from the error's own classification. The shared pieces should live once in the database layer.

Right now stationhub keeps a file-local static ReconnectHandler, its own setReconnectHandler, and its own PhysicalName that maps XTCS to 系统设置 and CSMC to 项目. auditcore holds identical copies. In OpenQuery, isConnectionFailure treats an error as a lost link if connectionLost() is set or if the message contains "连接失败". In that case it closes conMain and calls the handler. The text check is the real problem. A statement such as "select 连接失败 from syb" fails with those words in its message, and the code then drops a connection that is still healthy. The check exists because Chinese-localised ODBC drivers describe a broken link that way. The fix is to have OdbcConnection::fail decide this once, when the error is built, and record it as Error::Kind::ConnectionLost. Callers then trust connectionLost() alone.

Here I drop the duplicate helpers and the text check and call db::reconnectHandler() directly. The headers re-export db::PhysicalName, db::ReconnectHandler and db::setReconnectHandler through using-declarations, so existing callers keep compiling. OpenQueryKeepingError has the same text check, and I remove it there as well. A test should pin down two things. First, a statement error containing "连接失败" has kind Statement and leaves the connection open. Second, errors carry their kind and position.